The rule that fills in a missing message-server port from the message-server table is buried inside the migration tool's property handling. Nothing else can use it or test it: no check elsewhere, such as a verification pass, and no unit test can reach it without running a whole migration. The rule should be available on its own, and migrated entries must keep getting exactly the port they get today.

Today `Set_Corresponding_MsgPort_If_Needed` does everything itself. It requires both `MsgServerPort` and `MsgServerName` to be present. It treats the port as missing when `std::atoi` returns 0, so an empty or non-numeric value counts as missing too. It then needs `SystemID`. It runs `Do_Migration` on the message migrator at most once, guarded by `m_msg_servers_loaded`, so an empty table is not reloaded. Finally it looks the system up in `Get_Message_Servers()` and writes the found port back as a string. None of the decisions need the tool, only the property map and the server table.

I will move the decisions into a small `MessageServerPortRule` with two pure parts. `Applies(properties, system)` gives the system ID when the port needs filling, and `Port_Of(servers, system, port)` finds the port. A `Port_Property` constant names the key. The lazy load stays in the tool, because it is stateful and belongs to the migrator. Other code, probably a verify step, can then ask the same question without duplicating the conditions.

Tests should pin down that:
- A zero, empty or non-numeric port applies.
- A nonzero port does not apply.
- A missing server name or `SystemID` does not apply.
- A system absent from the table leaves the property unchanged.